Today the catalog service exposes its in-memory maps (products, categories, customers, stock levels, customer balances) as public members. Any caller can read them and also write into them directly, which bypasses the service and lets its state drift from what is persisted. Callers should get read-only access to these maps, and every change should go through the catalog's own operations, so its state stays consistent.

Right now the POS screen reaches straight into the catalog. rebuildCart and lineTile use catalog.products.find to compare a cart line with the current catalogue price, and _editPrice looks the product up through services::S().catalog->products.find. Those uses only read, but the same public fields are written elsewhere. The seeding code inserts into catalog.levels and catalog.custBalances directly. I want the maps behind const accessors. Then products() and categories() keep lookup, iteration and size working, and writes have to go through methods such as applyPosting with a PostingChange.

In this file the work is mechanical: every products.find becomes products().find. The nullptr fallback to line.product.price does not change, so a product missing from the catalogue still shows the line's own price. Everything else in the project that touches these maps needs the same switch, including the tests, the benchmarks, the load generator, the reports and the seed code. The compiler will catch any I miss. A test should check that the seeded stock levels, now set through applyPosting, still show up through levelOf, and that price lookups return the same values as before.